On a first start with no configuration, the main frame opens at its bare layout size of 520 x 378. On today's screens that is a small window in a large desktop. The frame should open at a good share of the available screen: at least its layout size, at least about half the screen each way, and never larger than the screen. The end-to-end test under X, which leaves through the File menu and reads the written VEXLO.INI, should check this screen-relative size rather than the fixed one.

The X11 test starts the real program with no configuration, exits through the File menu by keyboard, and then reads VEXLO.INI. It expects "Width=520\r\nHeight=378\r\n" along with the Machine, Comm and Mode sections. Once the first-start size depends on the screen, that fixed pair no longer holds, so the test has to measure against the display instead. The in-process tests use the primary screen's availableGeometry. This test runs under X, so I ask xdotool getdisplaygeometry for the screen width and height. The second field probably ends with a newline, so I trim it before converting. I check that the output splits into exactly two fields before using it.

I keep the other three expected sections as literal substrings. The size lines I pull out with a regular expression that matches the CRLF-delimited Width and Height pair and captures both numbers. Then I assert that each is at least half the display and at most the display. The bound comes from the full display rather than the work area, because xdotool reports the whole screen. A frame sized to the available area stays within it. I leave the 520 x 378 floor to the in-process frame tests, which check it against availableGeometry. The file's header comment gets a line saying what the written size now means.